Clicking a panel in the hint status bar does nothing today. Users should be able to click a panel, for example the text-encoding panel, and get a menu that opens right under it. That way the encoding of the active document can be changed straight from the status bar.

THintStatusBar builds its panels as plain QLabels in addPanel. It keeps them in m_panels with their hints, but it never looks at mouse input on them, so a click on a panel goes nowhere. The document window wants to open an encoding menu when the encoding panel is clicked. For that it needs two things: the panel's name and a global position to place the menu at. I would rather not subclass QLabel just for this. Instead I install the status bar as an event filter on each label as it is added. On a left-button release inside the label's rect, the filter emits panelClicked with the label's objectName and its global top-left.

Checking for a release inside the rect lets a user cancel by dragging off the panel. The filter must still forward to QStatusBar::eventFilter so the event is not swallowed. The header needs the new signal and the eventFilter override. The document window connects to the signal and filters by panel name and by whether it is the active document. A test should check three things: a left click emits the panel's name and position, a right click does not emit, and a release outside the label does not emit.